When a project pulls in a file with ZINC and that included file is later edited in another program, the results page does not notice. It goes on showing the results as current, and contouring runs without asking. The page should detect the edit by itself: the results should be marked as older than the input, and contouring should ask first.

The results page already warns through lbEredmenyRECH when the results are older than the inputs, and the existing tests check that the warning is clear after a fresh run. The staleness check seems to look only at the main project file, though, and it probably re-runs only when that file changes or the user acts. A building file brought in with ZINC, here epuletek.inp, can change on disk without anything on the page reacting. I plan to resolve the ZINC includes relative to the project's folder and watch those files along with the main input. When one changes, the same staleness comparison runs again. I prefer this to polling on a timer, which would reuse the timestamp logic that is already there. Two edge cases need care. An included file that is missing should not break anything. Editors that save by replacing the file can drop the watch, so the watch probably has to be re-added after each change.

The test writes an included file and a project that references it, then runs the scripted velora4, which touches a.dat and a.mxc. After the run it checks that there is no warning. It then rewrites the included file with a different value and waits up to 10000 ms for the warning to appear without any user action. Finally, clicking sbKonturozas must raise exactly one askYesNo dialog.